The statistics window, and the other windows that read from the question bank, reach the bank through a process-wide connection. Tests therefore cannot give each window its own temporary bank. Each window should read and write through the database handle its services carry.

Today StatsWindow::load calls bank::Standings with only the clock time and bank::ScoreRecords with no arguments. OpenStats checks bank::LearningAidsAvailable() with nothing passed in. All three probably resolve the database through some global store connection. The rest of the windows work the same way: the results window, for example, finds its export folder from store::ConnString. So the window's data source is fixed implicitly, while everything else it needs, such as the clock and dialogs, already comes in through services::Services.

I'm making the bank functions take the db explicitly. Here that means passing services_.db inside load() and services.db in the free function OpenStats. Error handling and the early returns stay as they are. The bank API changes with this, so every caller has to move with it: the results window, the wrong-book window, and the tests, which should build TestServices from the TempBank's db. Tests should confirm that Standings and the learning-aid check read the temporary bank, for example that the weakest-first chapter order matches the answers stored through the same handle.